The word count, reference count, citation and label completions in the source editor, and the sidebar's outline and counts all read the project's raw main_tex and bibliography fields. They can disagree with the text the project is actually read as. Every one of these readouts should reflect that same as-read text, so the numbers and suggestions match what the user is working with.

Right now several places read the project's stored fields directly. In source_editor, the completion source uses bib_entries_of(latex.bibliography) for citations and labels_of(latex.main_tex) for references. draw_source builds the toolbar title from word_count_of(project.main_tex) and the size of bib_entries_of(project.bibliography). The sidebar does the same for its outline and its dim label. If the text the project is read as can differ from those raw fields, each of these views can be stale or wrong, and each in a slightly different way. I'll route every read through two accessors, tex_as_read_of and bibliography_as_read_of, and not patch each call site on its own. That keeps one definition of "the current text". What those accessors return still needs a careful look at how the project tracks its content.

Anywhere else that reads main_tex or bibliography directly for display or analysis probably needs the same treatment, so I'll search for those fields. The "Sync from draft" button and the rest of the toolbar stay as they are. A test should check that the word count, ref count, outline, and citation and label completions all come from the same as-read text. It should cover a case where that text differs from the raw field, and the edge case of an empty bibliography, which should give zero refs.